On first use there are no saved settings and no recent files, so the program has no data folder of its own. It then puts its deal files wherever it happens to be started, which could be an install directory or some arbitrary working directory. On a fresh start, the data folder should default to a "Quorbel" folder inside the user's Documents folder. A folder already saved in the settings, or one taken from a recent file, must still take priority.

At present, LoadSettings fills DataFolder in two ways. It uses the saved InitDir, and when that is empty it falls back to the folder of the first recent file that still exists. If both are missing, DataFolder stays empty, and later file work probably lands in the process's current directory. The settings code already reaches the environment through TSettingsHooks, which holds the clock, the primary screen size, the Downloads folder and the locale. Tests can swap these hooks out, and ResetSettingsHooks puts the real ones back.

I'll add a fifth hook, DocumentsFolder. Its real implementation is UserDocumentsFolder, which calls platform::StandardFolderPath(0x05); that should be the Documents folder id, but I still want to confirm it against the platform code. The hook has to appear both in the initializer of SettingsHooks and in ResetSettingsHooks, or a reset would leave it null. In LoadSettings, the new fallback runs only after the recent-file fallback and only when DataFolder is still empty. It guards against a null hook and against an empty return, so a machine with no known Documents folder keeps today's behaviour and does not end up with a bare "/Quorbel". The path goes through QDir::toNativeSeparators, the same as the recent-file case. Reading Documents directly, rather than reusing the Downloads hook, keeps the two concerns apart and keeps both testable. The folder is not created here, so whatever writes into it probably has to make it first; that needs a look.

The test sets DocumentsFolder to a fixed path, clears DataFolder, opens settings with no file, and expects that path with "/Quorbel" appended. It then writes an InitDir and checks that the saved folder still wins. The fixture presumably resets the hooks between tests.